The bench test that drives the shell on a bench page carries a lot of private scaffolding. It defines its own folder-backed asset provider, hand-writes a WebKit URI scheme response with an open CORS header, registers that scheme as CORS-enabled, and walks the GTK toplevels recursively to find the web view. Other GTK tests probably need the same pieces, so copies will drift apart. The bench file should shrink to what is specific to benchmarking: its echo scheme name, its page and its timing loop. It should rely on shared test support for the rest, with no change in behaviour.

Today `bench_view()` builds an `AppContext` from `quorvane::build_app_context(quorvane::assemble_asset_table())`. It then overwrites the first window's URL through `window_address_from_text("trellis://localhost/bench.html")` and swaps the assets for a local `FolderAssets` that reads files from `QUORVANE_BENCH_PAGES` after stripping the leading slash from the key. `on_echo` builds a memory input stream over the four bytes of "null" and sets the content type to application/json. It adds an `Access-Control-Allow-Origin: *` header and finishes the request. After the scheme is registered it is also marked cors-enabled on the security manager. `find_view` recursively searches GTK containers for a `WebKitWebView`, starting from `gtk_window_list_toplevels()`.

None of that is about benchmarking. It is the generic recipe for "serve pages from a folder, answer a custom scheme openly, find the view". I want it in a shared support header so this file keeps only the bench's own parts. That header is a shared pages-host helper under tests/support. Other test files are already moving duplicated helpers out the same way; their copies of `ScopedVariable` are being replaced by a single one in tests/support. So sharing setup code is the direction the test tree is taking.

I'm splitting the recipe into several small pieces rather than one "make a bench app" call. One builds the context from a pages folder plus a start address. One replies to a scheme request with a body and content type and carries the open-origin header. One registers a scheme and marks it cors-enabled in one step. One visits every web view. The bench still constructs its own `App` with `dispatch_command` and `setup_hook`, creates the event loop, builds, registers its scheme on `trellis::runtime::gtk::web_context(*app)`, and starts. Keeping those steps in the caller lets a different test register other schemes or pick a different view without a new helper variant.

The view search becomes a visitor. The bench keeps only the first view it sees, guarding on `found == nullptr`. That gives the same first-found-wins result that the old short-circuiting loop gave, provided the shared walk visits views in the same toplevel-then-depth order. I need to check that in the helper. Visiting every view means the walk no longer stops early. That is harmless with one window.

Edge cases I want to keep intact. The `DISPLAY` check still returns null before anything is built. The reply helper must compute the body length itself rather than hard-coding 4. It must still unref the response and stream. It must still append the `Access-Control-Allow-Origin: *` header, or the page's fetch to bench-echo will probably fail. The folder context must keep stripping the leading slash from asset keys and must keep returning nullopt for missing files. It also has to set the first window's URL the way the current code does. The title spin loop is untouched, so timing semantics stay as they are.

The includes for filesystem, fstream, iterator and memory drop out of this file, along with config/app_context, config/parts and window_address_from_text. They move to the support header, and the build rule for this test needs to depend on the new support target. Testing is mostly the bench itself. It must still load bench.html, reach the title it waits for, and get "null" back from bench-echo across origins. A small check that the folder asset provider returns file bytes, and nothing for a missing key, would pin down the shared piece on its own.